Entry fields sometimes need to be rebuilt as new windows, for example when a style change only takes effect on a fresh window (the field draws its own border, so the old style no longer shows it). Rebuilding one today loses what the user has typed. After a rebuild the field should stay in the same place and keep its text, including embedded NULs, its modified mark, selection, typing limit and keyboard focus. The new window must also belong to the same entry.

EntryControl only builds its edit window once, through CreateField, which makes the control window with FieldStyle and sets EM_LIMITTEXT from the picture. It has no override of Recreate of its own, so whatever the base Control version does (I still need to check) does not carry the edit's contents or state across. I will override Recreate and do it in a fixed order. First I capture the old window's state: FieldText, Modified, whether GetFocus is the old window, the EM_GETSEL range, and its placement. Then I build the new window through CreateField, so the typing limit comes back for free. The old window is destroyed only after the new one exists. If CreateField fails, I put the old handle back with SetHandle and return false, so the entry is left intact. I call SetToolAdded(false) before creating the window, probably so the tooltip gets registered again for the new handle.

The new window goes into the old one's slot with SetWindowPos, using the old window as the insert-after handle, which keeps the z-order and so the tab order. DetachEntry(old) must run before DestroyWindow, so that messages from the dying window no longer reach the entry. I restore the text with EM_SETTEXTCOUNTED rather than a NUL-terminated set, so embedded NULs survive. Then I restore EM_SETMODIFY and the selection, and refocus only if the old field had focus. The header gets the override and the reason for it. The test should pin down several things: a new handle, the old window destroyed, identical placement, text with an embedded NUL, the modified flag, focus, the limit of 11, and that AcceptInPlace refuses, which shows the new field is wired to the entry.